Several batch-mode test files each carry their own copy of the same boilerplate. One copy swaps std::cerr's buffer to capture RunBatchMode's summary and restores it on an exception. Another reads a written file back as bytes. The copies drift and clutter each test. Each test should use one shared version of these steps so it states only what it checks.

In this test file, RunBatch redirects std::cerr into an ostringstream and calls RunBatchMode. It restores the old rdbuf in a catch-all before rethrowing, and restores it again on the normal path. It then opens the coords CSV with an ifstream in binary mode and streams it into a string. The model test repeats the same cerr dance and has its own ReadAll. The atomic-file test has its own contents() helper. I'm adding ReadFileBytes to the temp_file helper, which returns an empty string when the file can't be read, just as the current copies effectively do. The capture-and-restore step goes into a batch_capture helper, RunBatchCapturingErrors, which returns the captured text. Those helpers are where the exception-safe restore now has to hold.

Here RunBatch becomes a thin wrapper: it appends --coords, calls the capture helper, and returns the summary together with ReadFileBytes of the coords path. The returned pair keeps the same shape, so the tests that use it don't change. The capture helper probably still needs to rethrow after restoring cerr, so that tests expecting TessarinError keep working. The existing expectations on summary lines and map bytes are the tests that pin this down.